When a combo box changes to a style that has a text part, the skin adapter can pick up that new edit as an ordinary control and skin it on its own. The edit belongs to the combo box, and only the combo box's own adapter or skin should look after it. Adding items again must leave the combo's edit alone.

Walk already skips descending into a combo box. Before recursing into a windowed child it checks that the child has a handle, has a parent, and is not a TCustomComboBox. AddItemsIn has no such check. It only bails out when there is no manager, the skin is inactive, or the form is being destroyed, and otherwise walks whatever container it is given. So when a combo box switches from csDropDownList to csDropDown and builds its text part, a call to AddItemsIn on that combo (probably from the appearance notification path) walks straight into it. Consider then adapts the edit as if it were a standalone control.

I'll pull the three-part test out of Walk into one predicate, WalkedInto, and apply it both at the AddItemsIn entry and at the recursion point, so the two paths can't drift apart. The test makes a combo in csDropDownList, runs AddAllItems, and switches it to csDropDown. It then asserts that TextPart() exists, that the combo still answers as skinned, and that its text part does not.